When the jq worker process dies while running a filter, the desktop panel only says "The jq worker stopped unexpectedly", with no hint of the cause. A libjq crash, a worker killed by a signal and a worker that exhausts memory all look the same. Nothing bounds how much memory a worker may use, so a runaway filter can eat the whole machine. The error should say how the engine stopped (its exit status or signal name, or that it ran out of memory and what the limit was). Workers should run under a configurable data-size limit, and the next request should still get a fresh worker.

Today `run` in the client takes the lock after the request and clears `busy_`. If there is no reply, or the worker was killed on purpose, it calls `reap_locked()`. When there is no reply and the request is still current, it returns the fixed failure "The jq worker stopped unexpectedly". The process's wait status is never looked at in that path, so the caller cannot tell an exit code from a SIGSEGV or from an allocation failure. `spawn` starts the worker with posix_spawn and puts no resource limit on it.

For the limit I will take a `memory_limit` in the constructor, defaulting to `default_jq_memory_limit()` from the containment header, with 0 meaning no limit. Right after a successful spawn I apply it as RLIMIT_DATA through `prlimit` on the child's pid. That keeps spawn a plain posix_spawn with no attribute trickery, and the worker is still loading or waiting for its first request, so the limit is in force before any filter runs. I ignore prlimit's return value: a failed limit should not stop jq from working. A worker that goes over the limit is expected to exit with the out-of-memory status. The shared `jq_stop_message` then turns that into the limit message, and turns any other status into "stopped unexpectedly (…)".

To report the cause I add `stop_message_locked()`. It is called only when there is no reply, we did not kill the worker ourselves (`!killed_`), and `pid_ > 0`. A closed channel usually means the process is exiting but has not been reaped yet. So I poll `waitpid` with WNOHANG in 5 ms steps for up to 2000 ms, treating EINTR as "not yet". If the process still lingers, I send SIGKILL and do a blocking wait. If we reaped it, I set `pid_` to -1 so that `reap_locked()` only closes the channel and does not wait again. If waitpid fails, I fall back to the generic "The jq engine stopped unexpectedly". The failure text also changes from "worker" to "engine", to match the CLI wording. A superseded request still returns `superseded`, but the reap happens either way.

The tests need updating. A shell worker that greets and then exits 3 should produce "The jq engine stopped unexpectedly (exit status 3)" on every request, since each request gets a fresh worker. One that reads a byte and then kills itself with SIGSEGV should produce "(Segmentation fault)". The header comment should also describe these messages and the new constructor parameter.